ASCII-only, case-insensitive string comparison is written out separately in the command system, in command-line parameter lookup, in the cvar code and in the cvar key type. These copies differ slightly, for example in how the same pointer is handled. We want one shared, tested definition. Everything that compares names without regard to case should then fold letters in exactly the same way.

Right now AsciiLower and EqualsNoCase are defined file-locally in the command system, the platform app's CheckParam and the cvar manager. zelStr has its own FoldAscii, and zelCvarKey has Fold and Equal. The cvar copy and zelCvarKey::Equal return early when both pointers are the same; the others don't. zelCvarKey::Equal loops until the terminator instead of stopping when either string ends. All of them fold only 'A'–'Z'. I'll put one constexpr fold and one equality function in the string header next to zelStr, and implement the equality function in its source file. Every copy goes away, and the cvar key hash and ContainsNoCase switch to the shared fold. The same-pointer check in the shared function means the Toggle command no longer needs its own word == current test.

The test should check several things. A prefix is never equal, in either order. Two empty strings are equal, and an empty string differs from "a". "@[" against "`{" stays unequal, since those bytes differ by the case bit too. UTF-8 Ä/ä must not fold, and a plain mismatch must fail. Each case should be checked both ways round.